Today the warp can only be run over the whole destination with the whole source already in memory. For large or streamed pictures we want to render just one destination window, for example a tile or a strip, and load only the source pixels that window actually reads. The output must match the whole-image run pixel for pixel, so windowed rendering stays exact and uses less memory.

The warp filter currently loops over every destination row and column. It maps each one through WarpMap::SourceOffset, truncates, adds the source centre, and reads a single pixel or a blended neighbourhood from the full source. Nothing tells a caller which source rectangle a given destination window depends on. A caller holding only part of the source therefore cannot render a window correctly. The row loop is also moving into a function that works on a TurnGeometry with a source part and a dest window, so the bound is the missing piece.

I plan to sample SourceOffset along the window's four edges and take the extremes of u and v. That assumes the mapping's extremes lie on the border, which is probably fine for this warp, but the tests will check it. If any sample fails to place, I fall back to the whole source instead of guessing. Offsets get clamped to ±1e9 before floor, because far-off positions read nothing anyway and the cast must stay defined. The low side is padded by 2 and the high side by 3 (the high edge is exclusive) to cover the bilinear neighbour and truncation toward zero. The result is intersected with the source rectangle, and an empty window yields an empty rectangle. The test helper renders the whole image, then renders edge, single-pixel and strip windows from only the footprint with odd strides, and asserts that every pixel matches.